When the window spans several monitors, each monitor shows the whole picture letter-boxed, even when a monitor has a narrower shape than the picture. The picture should instead be shown on each monitor in that monitor's own shape, narrowed the way the scene declares. That declaration can arrive at any time and must apply to presenters already open and to those opened later.

Today a presenter keeps monitors_, the monitors the window spans in window coordinates. FitRenderer clears the logical size when there are several. PresentWithRenderer then copies the whole texture into Letterbox(m, width_, height_) for each monitor. Nothing lets a monitor of a narrower shape show a narrowed part of the picture. Monitors.h probably provides the Narrowing description and a MonitorPieces function that splits one monitor into at most kMostPieces source and destination rectangles. I want to compute those pieces once per monitor into a member vector pieces_, and have the present loop simply copy each piece. Working out the geometry on every frame would be wasted effort.

The pieces depend on the monitors, on width_ and height_, and on the narrowing. So MakePieces has to run in Open when the window spans monitors, in SetMode after the size changes, and whenever the narrowing changes. The narrowing is global and used only on the main thread, so it lives in a function-local static that holds none until the scene declares one. A static SetNarrowing stores it, rebuilds the pieces of every open presenter and sets repaints_ so the new layout appears. MakePieces leaves pieces_ empty when there are fewer than two monitors or the size is zero. It also stays empty if the reserve throws bad_alloc, and then PresentWithRenderer falls back to the old letter-box per monitor. A test should pin down that a declared narrowing changes the pieces of an already open presenter. It should also check that a mode change rebuilds them, and that with no pieces each monitor still gets the whole letter-boxed picture.